Rendered documents have no outline of their sections, so readers of a long document cannot see its structure or jump to a section. I want a collapsible outline tree built from the document's top-level sections. Each entry should link to its section's anchor and show the section number as written plus the title, HTML-escaped. Sections should nest by level and keep document order. How many levels start expanded should follow the document's maximum depth setting. Sections without a proper parent, and sections inside other blocks, should stay out, and odd levels must not break rendering.

The renderer already escapes text, probably through the inline module's `escape_html` or `append_escaped_html`, and has section nodes that carry a number, a title, a level and a node id. I am adding an outline renderer, `render_outline`, and a tree builder under it, `build_outline_tree`, which works over a flat list of `OutlineEntry` values. The tests compare exact HTML strings, so I build the expected markup with small helpers. Leaves get a row with an aria-hidden spacer. Branches get `details`/`summary` with a toggle span and a nested `ul`. The whole thing sits in a `ul` with the class `vlm-outline-tree`. If the markup changes, only the helpers need editing.

Only sections that are direct children of the document count. A section inside another section or inside an admonition does not appear, which keeps the outline tied to the document's main spine. The label is the number exactly as written and then the title, so "1." stays "1.", and "&" in a title becomes "&amp;". The anchor comes from the node id with dots turned into hyphens and a trailing dot dropped, so "sec-1." ends up as "sec-1". A document with no sections, or only paragraphs, still gives an empty tree and not nothing.

Which branches start open follows `max_depth`, and the open/closed pattern pins the rule down. A branch at level L is open when L is below the limit. With no limit, the outline behaves as if the limit were 2, so only level 1 opens. A limit of 0 or 1 opens nothing. A limit of 3 opens levels 1 and 2. A limit of 255 opens every level of a five-deep chain. I loop over these cases on one chain instead of writing five near-identical tests, and tag each failure with the depth.

Malformed structure needs a clear policy. I treat level 0 as level 1, so it sits beside level-1 sections as a sibling. A section that jumps more than one level below its parent, such as 1.1.1 directly under 1, is left out together with everything under it, while the later 1.2 is kept as a child of 1. I also keep document order rather than sorting by number. If "1.1" follows "2", it nests under "2", and "1" comes after. Sorting would hide what the author actually wrote.

The builder takes the flat list, the level it collects at and a start index. It returns the entries it took and the index where it stopped, which is the first entry whose level is lower than the level it collects at. Levels are `std::uint8_t`, so the top edge is where it can go wrong. A level-255 entry has no possible child level, so computing the next level must not wrap back to 0, and it must not swallow siblings. The test builds a 255-deep chain plus an extra 255 and a trailing 2. The two 255 entries must end up as leaves under the level-254 entry, the trailing 2 must be the second child of level 1, and the returned stop must equal the input size. Calling the builder at level 256 must take nothing and return position 0, so the level parameter has to be wider than a byte.

Probably other pieces also need attention: the header for `vellumo/render/outline.hpp`, wiring the outline into the page template, CSS for the classes used, and registering the test in the build. I will check those as I go.